The test fixtures' particle effects for the ice bolt and the broken stone's dust are square blobs that sit still. Each one is a flat emitter with a steady rate, life and size, so the particles never move, swell or fade. They should behave like real effects. The shards should fly apart and melt away, and the dust should spread out and settle. Then a scene with these effects looks believable and exercises more of the particle format.

Right now this file has its own local `Emitter` helper. It writes a one-emitter effect with only three curves set: rate on channel 0, life on channel 1 and size on channel 3, all flat. Both icebolt.pyro and destroy1.pyro come from it, so the particles keep a constant size, have no speed and never fade out. Other fixture files carry near-identical copies of this helper or of a "puffs" variant. The shared pyrotest kit is gaining a `Fading` writer. It takes a colour and a drift of rate, life, speed, spread, start size and end size. It adds speed, spread, a size ramp and an alpha fade on channel 7, and each particle becomes a soft round dot instead of a square. So I'd rather delete the local `Emitter` and call `Fading` than grow a fifth copy of it.

I keep the existing colours, rates, lives and starting sizes: 60/0.6/5 for the ice and 40/1.0/7 for the dust. The ice gets speed 24, spread 6.3 and shrinks from 5 to 2, so the shards fly out and melt. The dust gets speed 14, spread 6.3 and grows from 7 to 14, so it spreads and settles. A test should check that both files are written and that they parse with non-flat speed, size and alpha curves.